The user administration window gives no sign that a request to the station is still pending: a radio key teach-in, a transponder read or a fingerprint enrolment. The operator cannot tell whether the station is still waiting, and cancelling the fingerprint window does not end the request. An answer that arrives after the selection has moved may be written into the wrong user row. The window should show the open request and for which user it was made, and it should follow that request to its end. A late answer must only ever reach the user it was meant for.

Right now the only record of a pending request is the bare enum `m_z.Offene_Anfrage` in the shared user state. The key teach-in code sets it after a successful send. The answer handler clears it on the answers it takes. `Benutzerverwaltung::geschlossen` resets it to `Keine` when F5 closes. Nothing else knows when a request starts or ends. There is no place to keep which row the request was made for, and nothing can tell the window that the request has finished. As far as I can tell, `EKey_Uebernehmen`, `Transponder2_Uebernehmen` and `Anlernstatus` probably decide the target row from the current selection when the answer arrives, not from when the request went out.

I want one object to own the open request: `Ausweisanfrage`. It holds the kind of request and the user row. It offers `gesendet`/`nichtGesendet`, `beantwortet(bool)` and `abbrechen`, and it emits `beendet` with how the request ended. I could have put more fields into `Benutzerzustand` next to `Offene_Anfrage`. But then every place that ends a request would also have to notify the window by hand, and the row capture would be spread across files. A small QObject with one signal keeps the start, the end and the row together. Benutzerverwaltung creates it in its initialiser list before `Schluesselanlernen` and passes it to `Schluesselanlernen` and `Ausweisantworten`. Because it is declared before them, it has to stay declared before them in the header, or the reference they receive would point at an unbuilt object.

The answer side reads `m_anfrage.zeile()` before it calls `beantwortet`, so the row survives the end of the request. It then passes that row to the methods that store the answer. A 161 answer ends the request only when the enrolment is complete (`rx[13] == 10`). A 162 answer carries card data and is reported as answered but not finished. The 105 answer, where the station could not read the radio key, now ends an open E-Key request; before, it stayed open. On the request side, every cancel in the E-Key dialogs now reports `nichtGesendet`, so an abandoned dialog does not leave stale state.

In this file the window reacts to the lifecycle. A status line is attached to F5 beside its `Label1` and relabelled from `beschriften`, so it follows a language change. Closing F5 now calls `m_anfrage->abbrechen()` instead of overwriting the enum, which lets the object emit `beendet` the same way it does everywhere else. F51's `abgebrochen` is connected to `abbrechen`, so cancelling the fingerprint window really ends the request.

`anfrageBeendet` closes F51 when the request ends in any way other than `Beantwortet`, and only while it is visible. A successful enrolment closes the window itself after showing the result, so closing it here would cut that short. The signal goes through a lambda that casts to int, so the slot's signature needs no enum metatype. One edge case: `beendet` can fire from `geschlossen` while `m_f5` is already released, so the slot must not touch F5; it only touches F51. I still need to check that `F51::schliessen` does not itself emit `abgebrochen`. If it did, the request would try to end a second time, so `abbrechen` probably has to do nothing when no request is open.

Tests should pin down a few things. An answer must go into the row the request was made for, even after the selection moves. An answer with no open request, or with one of a different kind, must store nothing. A cancelled dialog must leave no open request. A 105 answer must end an E-Key request. Closing F5 or cancelling F51 must end the request and close F51. A completed enrolment must leave F51 open for its own success display.